The headmaster and school dialogs each carry their own identical "post the single row, then refresh the summary page" logic, and their pages each rebuild the same summary, edit-button and layout plumbing. This duplication should go, so that fixes to the single-row edit flow land once and both screens stay in step.

Today HeadmasterDialog derives from RecordDialog with Confirming::Post and Cancelling::Cancel. It keeps an Application reference only so that stepsAfterConfirming can call RefreshHeadmasterSummary on AdvOfficePager13. SchoolDialog does the same thing for tszkola and AdvOfficePager12. The pages repeat each other too: same button bar, same layout, same guarded edit()-then-exec(). I am moving that shared behaviour into a particulars base. The dialog then takes the object name, the title, the table and a callback to run after confirming, and the page takes its object names, the table and the dialog. A lambda capturing app is enough for the refresh, so the m_app member and the override both go away. I am not adding another virtual hook on each subclass, because that would keep the same boilerplate.

The headers switch to including particulars.h and drop the now-unused members. The pages keep their public names, AdvGlowButton4 and AdvGlowButton1, by aliasing m_editButton. A test should pin down three things: confirming posts the row and refreshes the matching summary, cancelling leaves the summary untouched, and the object names survive the change.